The discovery burst benchmark always runs with whatever receive buffer the main window's UDP socket ends up with on the machine it runs on. That makes it hard to see how the window copes on a stock Debian system, where the kernel caps the buffer it asked for. I want a command-line option for the burst mode that forces the window's socket receive buffer to a given byte size. Results should then be reproducible under realistic limits, and the option and its usage need documenting.

In burst mode each cycle builds a fresh MainWindow, stops its timer and disconnects readyRead from readData, so the benchmark can time each part of the 2000 ms cycle. The window sets up its udpSocket itself and probably asks for a large SO_RCVBUF, but the kernel grants only what net.core.rmem_max allows. On my test host that ceiling may be far higher than on Debian's stock settings, so the benchmark measures a buffer that real users don't get. On Debian, the kernel caps the window's request at 212992 bytes, and I'll put that figure in the header comment so people know what value to pass.

My plan is a file-level int rcvbuf that defaults to 0, meaning leave the window's buffer alone. burstMain parses "--rcvbuf BYTES", and only when a value follows, which the i + 1 < argc check guarantees. The option goes in the same chain as --glib and the state words, so it can appear in any order among them. After make_unique<MainWindow>(), and before readyRead is disconnected, I call setsockopt with SOL_SOCKET and SO_RCVBUF on the socket's descriptor. Doing it there overrides the window's own request rather than changing how the window asks, so production code stays untouched. A value that isn't a number parses to 0 through toInt, and 0 or a negative value means no override, which is a harmless fallback. The kernel still clamps to rmem_max and doubles the value, so 212992 works as a plain request. The usage comment above main gets the new form as well.

To check it, I run the benchmark once with and once without --rcvbuf 212992 in the netns script. Lost replies should show up at the higher board counts with the smaller buffer, and getsockopt should confirm the size actually took effect.